A long folder reading in the save dialog's listing cache holds its volume worker for the whole listing. Brief work queued for that same volume waits until the reading ends. The reading should make room for such work every so often, so that quick requests stay responsive while a large folder is listed.

Right now ListingCache::startReading hands runReading_ a closure that takes no arguments. Inside it, FolderFiles::readInPieces gets a stillWanted callback that only checks whether the inbox has expired or the reading was dropped. readInPieces already calls that callback every few hundred entries, so that is the natural spot to pause. I'll have the runner pass the reading a LetBriefWorkRun from VolumeWorkers (see runPausable) and call it at each check, before the wanted test. That way no second polling point is needed. I'll rename the parameter to pause, because it now does more than answer a question.

The Reading and RunReading types in the header have to change, and the forward declaration of VolumeWorkers gives way to including volume_workers.h. The test's HeldReadings has to store Reading and call it with a no-op. A test should pin down that a large listing invokes the callback repeatedly, and that dropping the reading still stops the pieces.